The public section of the TGLBaseObject class declaration is split by banner comments such as "// ---- tree", "// ---- transform", "// ---- state", "// ---- change signal (on the root of a tree)" and "// ---- rendering". These add visual noise without adding meaning, and they can drift out of date as members move. They should go, so the declarations read as ordinary, self-describing code and only real explanatory comments remain.

TGLBaseObject's public interface groups its members with dashed section banners. The groups already have clear names: Parent, Count and DeleteChildren for the tree, Position and Scale for the transform, Visible, Tag and Assign for state, SetOnChange and AddObserver for change notification, and Render for rendering. So the banners repeat what the identifiers say. The one with real content, "(on the root of a tree)" on the change signal, is still covered by the comment just below it, which says the handler is called once when something in the tree changes, then not again until AcknowledgeChanges. That note could be folded into that comment if the "root" detail matters. I'll drop each banner and leave the blank lines, so the groups stay visually apart.

I have to be careful to delete only the banner lines. The comments that document behaviour stay: the std::out_of_range note, "Frees every child with its subtree", the Assign note on what gets copied, the change-handler note, and the Render description. Comments only, so nothing about behaviour or the ABI changes, and no test is needed beyond making sure it still compiles. It is worth a quick check whether other headers use the same banner style, so the codebase stays consistent.